The game's sight movement and hit detection use the standard library's hypot, cos and sin. Those functions can return slightly different results on different compilers, standard libraries and CPUs. Magnet attraction and target hit tests therefore can behave differently from one platform to another. Over many frames the gap grows. Replays, seeded runs and cross-platform comparisons then go out of sync. The wanted outcome is that these calculations give bit-identical results on every supported platform.

In TGame::MoveSight, the distance from the sight to each visible magnet comes from std::hypot. That distance is compared against kMagnetCoreRadii * g to decide whether to Shoot(), and it also scales the pull factor k. The pull is then applied through std::cos and std::sin of AngleOf(dx, dy) and stored into the float SightSpeedX/Y. TGame::HitTest also uses std::hypot to get the distance e, which decides the centre and ring hits. The C++ standard lets libm implementations differ in the last bits for these functions. A one-ulp difference can flip a threshold comparison, or build up in SightSpeed across frames, so game state drifts between builds.

My fix is to call the project's own deterministic math routines in base/PortableMath.h instead. The other way would be to write the distance out as sqrt of a sum of squares. sqrt is correctly rounded, but that only covers hypot, not the trig, and it changes overflow behaviour. One portable layer fixes all three at the same call sites. AngleOf probably has the same problem, since it likely calls atan2 or something similar. That still needs a look, along with any other std:: transcendental calls that touch gameplay state.

Edge cases are zero distance (the sight exactly on a magnet or target centre) and the angle range AngleOf returns. The portable cos and sin must handle that whole range correctly. A test should pin down fixed-input outputs from PortableHypot/Cos/Sin as exact bit patterns. It should also run a short scripted MoveSight/HitTest sequence whose resulting SightSpeedX/Y and hit flags match stored golden values.